The log report's printing class binds its "dsLog" dataset straight to the shared search result set, not through a data link of its own as the grid and the detail pane do. The report should read the same set the same way those views do.

Today LogReportPrinting holds a ResultSetReportSource built directly on cdsPesq_. The TbndReport binds it under "dsLog". So the report is the one consumer of the shared set that has no link of its own. The grid and the detail pane each go through a data link. That makes the report different from the other views in how it takes part in the set's cursor and notification traffic. Instead of changing ResultSetReportSource, I give the class its own rs::DataLink, dsLog_, pointed at cdsPesq, and wrap it in report::DataLinkSource. The report then consumes the set exactly as the other views do.

Member order matters here. dsLog_ has to be declared before source_, because the constructor builds source_ from dsLog_. The header now includes DataLinkSource.h and resultset/DataLink.h in place of the preview source header. Whether anything else still uses ResultSetReportSource needs a look. A test should print with a populated cdsPesq and check that every row reaches the report. It should also check that printing leaves the set usable for the grid.